When the preview test is asked to dump its output to a directory, it saves only the per-page PNG renders. It should also save the printed result as a PDF, plus rasterized images of that PDF. That lets someone compare on-screen preview pages against real printer output by eye.

Today, in PageImageShowsShadeLogoAndText, a non-empty `out` directory makes the test loop over `frm.vsp().pageCount()` pages. It saves each `renderReportPage` image at 150/1440 scale as pageN.png. That covers the preview path only. The print path through `printReport` is never captured, so shading, logo or text differences that show up only when printing can't be checked visually. I'll add, inside the same `out` branch, a high-resolution `QPrinter` set to PDF output. It writes report.pdf for pages 1 through `pageCount()` and then rasterizes that PDF with pdftoppm at 100 dpi into pdf-prefixed PNGs.

Keeping this in the existing opt-in branch means normal runs don't touch the filesystem or depend on external tools. `runTool` is probably an existing helper, but I still need to check how it behaves when pdftoppm isn't installed; it shouldn't fail the test. No assertions change. This is diagnostic output, and the color checks below it stay as they are.